Item code reads an equipment's level requirement through the generic template-attribute lookup, and does so separately in many places. Those places include item value, the computed level requirement, batch attribute values, max upgrade level, reclaim and reset checks, and upgrade costs. The requirement should come from one typed read of the item's config row, so that every feature agrees on the same number. An item without a template row should still read it as 0.

Today SItem::GetBatchAttrFullVal (choice 1), CalcLevelRequirement, GetValue and InitFromDesc each call TemplateInt(kItemAttrLvReq). So do GetMaxUpgradeLv, ChkCanReclaim, ChkResetAttr and the LevelReq helper used for costs. The neighbouring rule-table code is already moving from raw SCfgGetInt column reads to typed accessors on the enhance-rule config. I want the level requirement to follow the same pattern. Every caller should read it through SItemCfgRef, keyed by the item's tmplPos, and not through the attribute-key indirection. The accessor name, GetCol34, is unclear, but it is the one the config reference offers for this column. I am replacing every call site at once, because a partial switch would let different features disagree.

The main edge case is an item whose tmplPos has no template row. The LevelReq comment promises 0 there, so I still need to confirm the accessor keeps that. The callers store the value in different widths (int32_t in GetValue and GetMaxUpgradeLv, int64_t in CalcLevelRequirement and ChkCanReclaim), and those declarations stay unchanged. Tests should check three things: that the stored level requirement and item value are unchanged for a normal template, that an item with no row reads 0, and that the reclaim span and reset-stone quality checks still accept and reject at the same levels.